Progress counters are written from many places by reaching straight into the shared mutable progress state. Examples are the item base and item done at the start of a transfer, total done when a protected target is skipped in source mode, and the phase, item and detail lines. All writes to progress should go through one update path, so that changes are made in one place and can be controlled consistently.

Right now `ItemFetch::Transfer` sets `Progress().itemBase` from `totalDone` once, before the first attempt. Each retry resets `Progress().itemDone` to zero. In `FetchItem`, a protected target that is not older adds `entry.size` to `Progress().totalDone` when the install mode is a source mode. Both of these assign through the reference that `Progress()` returns. The same pattern appears across the installer, the registration pass, the placement code and the tests. That leaves no single point where a write to progress happens. I am routing every mutation through `UpdateProgress` with a lambda that takes a `ProgressState&`. Reads such as `Progress().itemDone` in the checks can stay as they are. Related fields that are set together, like `itemDone` and `totalDone` in `ShowItemProgress`, go into one lambda so they change as a group.

Here the edits are small. The `started_` guard keeps the base captured only once, so retries still start from the same base. The skip path captures `entry` by reference, which is fine because the lambda runs synchronously. The other call sites and tests switch over as well. The existing listener test should still see `itemDone` at 1500 and `totalDone` at 8500 after `OnProgress`, with a base of 7000 set through the new path.